The used-space removal header still declares an exFAT allocation-bitmap entry lookup. Once nothing relies on it, it is dead code with its own test and constants. It should go, so that the header states only the per-FAT-kind removers the free-space deep scan actually uses.

Today the header declares `exfat_find_bitmap_entry`, and its top comment names it next to the FAT12/16/32 removers. The source defines it as a walk in 32-byte steps, counting only whole entries, that returns the first entry whose type byte is 0x81. It relies on an anonymous-namespace enum holding `EXFAT_ENTRY_SIZE` and `EXFAT_BITMAP_ENTRY`. The `ExfatUsedSpace.FindBitmapEntry` test covers its stepping and length bounds. `exfat_remove_used_space` itself stays. I still need to confirm it and every other caller no longer use the lookup before I take it out, rather than assume so.

I remove the whole helper rather than keep it private. Leaving it would also leave its two constants, which would then be unused. So I drop the declaration, the definition, the enum and the test, and trim the header comment to mention only the removers. After that, nothing must still reference those names, and the remaining exFAT used-space tests, including the one where the bitmap's entry is missing, must pass unchanged.